The drive tree's user-facing texts are hard-coded English string literals in the widget itself. This covers the two status-bar messages around a refresh and the four failure messages it leaves in its last error. That makes them impossible to translate or keep consistent with the rest of the application's texts. Callers and tests also have to compare raw message strings to learn what went wrong. I want the drive tree to report failures as a distinct kind of problem, and to take its status and error wording from the application's shared text catalogue, with the displayed wording unchanged.

Today DriveTree keeps four file-local QString constants for its failure messages, and refreshDrives emits two QStringLiteral status texts. lastError is a public QString that gets one of those constants. loadIcons sets it when a themed icon or its pixmap is null, listDrives sets it when the lister returns no drives, and makePathItem sets it when the path no longer exists. Anyone who wants to know which failure happened has to match English text, misspelling included: "Gettting" in the file-info message. The wording is owned by a widget that has no business owning it.

The header is already moving to include app/texts.h and to type lastError as app::text::BrowserProblem, defaulting to None. So in this file I assign BrowserProblem::NoIconList, IconAttach, NoDrives and FileInfo in place of the four strings, and I drop the constants entirely. I considered keeping the strings and adding a parallel enum, but that leaves two sources of truth and still hard-codes the English. For the status texts I route REFRESHING_FILE_SYSTEM and FILE_SYSTEM_REFRESHED through messageToText from ui/text_codec.h, which is probably how other UI code turns catalogue messages into QStrings. I still need to check that both catalogue entries exist, and that their wording matches the old ones, trailing dots included, because the refresh test brackets the rebuild between the two status texts.

Edge cases need care. In the "missing first" scenario fillTree still returns true while lastError records FileInfo, so a set lastError does not mean failure. Also, lastError is never cleared on success, so a stale value can survive. I keep that behaviour as it is and do not change it here. With the enum, the initial None value at least makes "nothing went wrong yet" explicit, where before it was an empty string.

Tests should pin down that each failure leaves the right problem and that its catalogue text reads exactly as before. The existing test becomes FailuresLeaveTheirReasonInLastError and maps lastError through app::text::browserProblem. It expects "Error Gettting SystemFileInfo!" after a drive that was never there, while the surviving drive is still listed, and "Error Getting Logical DriveStrings!" when there are no drives. The refresh test should keep asserting the two status texts in order. Any other code that read lastError as a QString will also need updating, and that still needs a search.